The Python view classes behave like read-only sequences: they support len, integer indexing (negative counts from the end), iteration and to_list(). Slicing does not work, so an expression like view[1:3] or view[::-1] fails. Users expect sequence slicing, and it should return a Python list of the selected elements.

Today bind_view registers one __getitem__ that takes an integer index. It adds the size to a negative index, raises IndexError when the index is out of range, and passes the element to the `item` callback together with `self`, so the result keeps the view alive. A slice object cannot convert to that integer overload, so slicing fails. I will add a second __getitem__ overload that takes py::slice. pybind11 tries overloads in turn, so integers still reach the existing path. For the bounds I use slice.compute against the item count. That gives CPython's own handling of negative bounds, clamping, a step of -1 and an empty result. If compute fails, for example because the step is zero, a Python error is already set, so I rethrow it as error_already_set.

I build a plain list rather than a new View, because View holds its items and cannot share a sub-range. Each element still goes through `item`, so reference_internal and any custom element wrapper apply the same way they do for integer indexing. I also update the comment above bind_view. Tests should check that view[a:b] matches to_list()[a:b] for positive, negative, reversed and out-of-range bounds, that a zero step raises ValueError, and that integer indexing still works.